If the user closes the window while an animation is running, the program's event loop should end, so that the application exits normally with status 0 and doesn't hang. Right now there is no check that closing mid-animation doesn't leave something keeping the program alive.

An existing test already checks that closing the window ends running and paused animations and keeps the trail short. What it doesn't show is whether the whole program can still exit. If the animation is driven by a timer or some other object that outlives the visible window, QCoreApplication::exec might never return after the close. The user would then see the window vanish while the process keeps running. Whatever drives the animation probably has to stop, or be torn down, when the window closes. That wiring still needs a look in the window's close handling.

The test should run the real event loop rather than pumping events by hand. It sets up one unit, sets durée_image to 1/1024, and starts the animation from a zero-delay singleShot that presses Command1. It closes the window once position reaches 30, then expects exec to return 0. Afterwards the window must not be visible and the trail must hold fewer than 1024 entries. Together these pin down that the animation stopped and that nothing kept the loop alive.